In the About box, clicking the website link opens it and leaves the box open, which is fine. But after that click the link keeps keyboard focus. Pressing Enter then opens the link a second time instead of closing the dialog the way Enter normally does. The box should behave as expected: after the link is clicked, Enter should dismiss the dialog as accepted and not open the link again. This needs a test so the behaviour does not quietly come back.

Today TFormAbout::LinkLabel1LinkClick hands the URL to openUrl_ and does nothing more. Clicking a link in a QLabel gives that label the focus, probably through its text interaction flags. The label then acts on Return by activating the focused link, so Enter opens the address again and the dialog stays up. The OK button, which is presumably the default action, never sees the key. The simplest fix is to move focus back to ButtonOK right after opening the URL. Enter then reaches the button and accepts the dialog. I prefer this to removing keyboard interaction from the label, because that would take away tabbing to the link for keyboard users. It is also simpler than filtering key events on the label.

The existing test helper ShowAndThen always clicks ButtonOK after `whileOpen` runs. Once a test closes the box itself, that click would land on an already hidden dialog. So the helper should click OK only if the form is still visible, and the comment should say so.

The new test has to click on the link text itself, not on an empty part of the label. The link text starts after six no-break spaces, so I work out an x position from QFontMetrics::horizontalAdvance of those spaces plus a small offset. I click there with QTest and assert that the URL callback fired exactly once. Then I send Return to whatever widget now has focus. The test pins down three things: the dialog is no longer visible, the callback count is still one, and FormAbout()->result() is QDialog::Accepted. This needs the QTest header.